The Windows world finds a camera's setup entry (instance ID, hardware IDs, and from them the release number) by enumerating the "Image" setup class. Windows installs cameras from current drivers in the "Camera" class instead, so on those machines the entry is never found and the release number is lost. The camera should be looked up from its own interface path, whatever class it was installed in, and a path with no present camera should have no entry. The test fake of the Win32 calls has to answer that lookup the way the real setup API does, so both classes can be exercised.

Today the fake Win32 layer offers the class-based route: `SetupDiClassGuidsFromNameW` turns "Image" into a class GUID, `SetupDiGetClassDevsW` fills a set with that class's devices from the emulated world, and `SetupDiEnumDeviceInfo` walks them by index, with `m_sets` holding a plain vector of `SetupDevice` per set. Anything installed under "Camera" never appears in that set. Adding a second class name to the enumeration would still depend on knowing every class a driver might use, and it would still have to match a set member back to the camera in hand. We already have the camera's interface path, so the direct route is better: an empty device-info list, the interface opened into it by path, and the device record obtained through the interface details.

So the fake's interface changes to `SetupDiCreateDeviceInfoList`, `SetupDiOpenDeviceInterfaceW` and `SetupDiGetDeviceInterfaceDetailW`, with the real-API wrapper forwarding to the system calls. Each set now has to remember which interface path each device was opened by, because the detail call has to return that path. That means a small per-device record holding the path and the setup entry. I keep the record's index in the interface data's `Reserved` field so the detail call can find it again. Opening asks the emulated world for the entry of that path. When no camera is present at the path, it fails with `ERROR_NO_SUCH_DEVICE_INTERFACE`.

The fake should be as strict as the system, or it will hide caller bugs. The list is created with no class, so a class GUID argument is refused with `ERROR_INVALID_PARAMETER`. Open needs flags of zero and a correct `cbSize`. The detail call rejects a bad interface, a null buffer with a nonzero size, or wrong `cbSize` values on the detail or device structures. Most importantly, the device record is filled only when the details fit their buffer. A caller that does only the size query and expects `SP_DEVINFO_DATA` back must fail here as it would on Windows, and it must read again at the required size. The file comment should say this.

Since the class no longer decides whether a camera is found, but `SPDRP_CLASSGUID` still reports it, I'm adding a public `setupClasses` map keyed by instance ID. It lets a test install a camera as "Camera", and any camera not named in it stays in "Image". The world-side reader and the emulated world probably need matching changes; I still need to check those.

Tests should pin down that an instance ID longer than the first buffer is read again at its size, and that the hardware IDs come back whole and equal to what the emulated world reports directly. After unplugging, the same path should give no entry. A camera placed in either "Image" or "Camera" should still yield its release number.